This test file defines its own private helper that puts the tilecut binary in front of the arguments before running the program, and other test files probably carry the same boilerplate. I want one shared way to run the tool from the test support code, used everywhere here, so that how the binary is invoked lives in one place. The bad-option test also only claims in a comment that the usage text goes to standard error. It never checks that, so a regression that silently drops the usage message would pass. Please make the test prove it.

Right now the file has a local function, run_with, that takes a temp_dir and a vector of argument strings. It inserts TILECUT_BINARY at the front and hands the result to tilecut_test::run_program. Every test here goes through it: the array-type tests, the option-validation loop, and all the header tests. The helper is tiny, but it ties the binary macro to this one translation unit. Any other test file that runs tilecut has to copy it, and the copies can drift apart. The natural home for it is the shared tilecut_test namespace next to run_program and temp_dir, as a function that already knows which binary to run.

I could keep run_with as a thin forwarder to a shared function. That would only leave two names for one thing, so I'm replacing every call site with a direct tilecut_test::run_tilecut(dir, arguments) and deleting the local helper. The shared function has to accept an empty braced list and a braced list of string literals, as the current helper does. The empty list is used in the array-type test to check the default "short" type, so those call sites compile unchanged apart from the name. I still need to check how the shared version is declared in the support header and make sure it is defined once, probably beside run_program. If other test files have their own copies of this helper, they should switch over too.

One call site, the header test that passes both "--array-type" and "--header", becomes too long for a single line with the namespace-qualified name. I'm wrapping it after the assignment rather than shortening anything. The argument values themselves stay exactly as they are.

The second issue is in Options.BadValuesAreUsageErrorsAndNothingRuns. For each bad argument set, it checks for status 2, empty standard output, and that neither output.txt nor a.2bpp appears. The comment on the empty-output check says the usage goes to standard error, but nothing asserts it. A build that exits 2 without printing anything would still pass. I'm dropping the comment and adding a real check: result.error must contain "Usage". This depends on run_result capturing standard error separately from output. I need to confirm that field exists in the support code and is filled in by run_program, and add it if not. I'm matching on the substring "Usage" rather than the full text so the test doesn't break whenever the usage wording is edited. If the program actually prints the word with different capitalisation, the check will need adjusting, which a look at the usage text will settle.

Edge cases stay as they are. Each loop iteration makes a fresh temp_dir, so no stale output.txt can hide a failure. The PrintToString of the arguments is still streamed into every expectation, including the new one, so a failing case shows which argument set triggered it. The header tests keep their exact status codes (0, 1 and 255) and their CP932-encoded messages.

What the tests should pin down after this: every existing expectation passes unchanged through the shared runner, which shows it behaves exactly like the old local helper. The option test now also shows that an invalid option produces usage text on standard error, nothing on standard output, and no files.